Fetching a helpdesk backup by code always saves whatever the server returns as CODE.zip in the backup folder. If the reply is not a zip archive, or a CODE.zip from an earlier fetch is already there, the user can end up with a junk or silently replaced backup. Fetch should keep only real zip archives, and it should ask before overwriting an existing file.

The usage text says that fetch stores the backup under the code as CODE.zip. It also says --yes answers Yes only to the questions of restore and delete, and that any question left unanswered is taken as No. So fetch asks nothing today. I take that to mean it writes whatever the server sends, without checking it, and replaces an earlier CODE.zip without asking. The fix is to check that the download really is a zip archive before keeping it. Checking the content is more reliable than trusting the server's response type. When a CODE.zip already exists, fetch should ask the same kind of Yes/No question that restore and delete ask, so --yes and its No default apply to it too.

The help text needs to say both things. Fetch probably should not leave a partial or rejected file behind. It should exit with status 1 when it rejects the download or when the user declines to overwrite. Tests should cover four cases: a non-zip reply leaves no CODE.zip; an existing CODE.zip stays as it is without --yes; it is replaced with --yes; and each refusal returns exit status 1.